Saving a picture, by snapshot or by "save as", loses the measurement environment. Each shape can carry its own distance, emissivity and reflected temperature, but the stored file does not keep them, or the values measured with them. The file also does not keep the environment and temperature unit in use. When the picture is reopened, shapes are read with the window's settings, so a rectangle measured at 50 % emissivity reads differently at 95 %. Opening a picture should also start clean: it should not inherit the previous picture's palette or temperature window, and it should report its own palette.

Today, when the hub prepares the packer for a snapshot or a saved copy, it clears the shape list. It then walks `transfer_.record().temp_measure_list` and re-inserts each node with whatever `dist`, `ems`, `ref_temp` and min/max/avg it already holds. That list belongs to the record being transferred, not to the shapes the user has drawn and configured. An environment set on a rectangle through `UI_CMD_SIG_SET_TEMP_POS` with an "env" entry never reaches the file, and neither do the values computed with it. The packer probably also gets the user environment and unit from somewhere that does not follow `UI_CMD_SIG_SET_PARAM_ENV` and `UI_TEMP_SIG_SET_UNIT`. I still need to check that path.

My fix is to build the stored nodes from the shapes in use, measured over the temperature plane the snapshot is taken from, rather than copying the record's nodes. I could re-measure on load instead. But a saved picture should read as it was saved, and the stored min/max/avg should match what the user saw. The front end names units "℃", "℉" or "K", and the record wants a code, so the conversion needs a small mapping. Coordinates must fit the node's 16-bit fields, so anything outside that range falls back to 0.

On reading, a node only counts as having its own environment when its values make sense: all finite, emissivity above 0 and at most 1, distance not negative. Older files hold zeros there, and zero emissivity fails that check, so their shapes keep the window's environment as before. The existing `stored_shapes_are_sent` test should pin this down by asserting that no `UI_CMD_SIG_ADD_TEMP_SHAPE` goes out for such a file. A node stores only distance, emissivity and reflected temperature. So when a shape is sent back to the window, humidity and ambient temperature come from the file's stored user parameters, not from the shape's original 0.6 and 20.

The new hub test sets the user environment to 1.0, 0.9, 0.4, 22, 24 with unit K, and draws a rectangle with its own environment of distance 2, emissivity 0.5 and reflected 30. It then saves `measured.jpg` and unpacks it. It should check that there is one node with 2, 0.5 and 30, and that its min/max/avg equal the first three values `update_temp_result` gives for that rectangle. It should check that the record's env_temp, dist, ems, hum and ref_temp are 22, 1, 0.9, 0.4, 24, and that the unit is `TEMP_UNIT_K`. After reopening, `send_file_shapes` must send one shape, "rect" with 2, 0.5, 0.4, 22, 30.

The second concern is state that leaks into an opened picture. A palette of 700 or an iso span of 30–40 set while viewing one file should not affect the fused renderer's temperature window, or the palette shown, for the next file. The reference is what a fresh hub reports after opening `visible.jpg`: whether the window is enabled, its low and high, and the palette sent. The hub must also tell the window the palette an opened picture is drawn with, which makes sense where the image state is sent once after opening. The test waits for `UI_CMD_SIG_SET_PALETTE` with the first frame and expects 500, the file's own palette.

End-to-end tests should follow. One checks that a snapshot at 50 % emissivity still reads the same at 95 %. Another checks that an opened fusion picture starts afresh. Both probably need the unpacker and small helpers in their own test files.